Several statement readers each carry their own private helper that reads an optional numeric parameter: an empty value yields a default, otherwise the text is parsed as a double. The grating reader has one that takes a fallback. The layer/contact reader has another that hard-codes -9999.0. They do the same thing under different names, so a fix to one can miss the other. I want one shared way to read an optional double with a caller-chosen default, living beside the other string-to-number helpers. Every reader that does this should use it, and what the readers parse must not change.

In the grating reader, an anonymous-namespace function ReadDouble returns the fallback when the text is empty and AtoF of the text otherwise. ReadGratingCompos uses it for d_high, d_fall, d_low and d_rise, with defaults of 0.1, 0.0, 0.1 and 0.0. It also uses it inside the loop over five indices for hi_var, hi_avar, lo_var and lo_avar, each defaulting to -9999.0, the value IsSetGratingValue treats as unset. The contact reader's UnsetOr does the same with the default fixed at -9999.0, and ReadContactRanges uses it for work_function and barrier. The logic is identical and only the name differs.

I'll add AtoFOr(text, fallback) to the shared conversion module, next to AtoF and AtoI. Its body is exactly the old ternary: empty gives the fallback, anything else goes through AtoF. It gets a header comment in the same style as its neighbours. I could instead keep UnsetOr as the shared helper, but its default is baked in and the grating reader needs 0.1 and 0.0 as well. A fallback parameter covers both readers. Folding the empty check into AtoF itself would change what every other caller gets for an empty string, so that's out.

Edge cases are unchanged by design. Only a truly empty string triggers the fallback. Whitespace or non-numeric text still goes to AtoF, which presumably yields 0 as it does today. The grating_order read stays as it is: it uses AtoI with a default of 1, and an integer counterpart isn't needed for this tidy-up. After replacing the call sites in both readers, both local helpers go away, and nothing else in those files should still refer to them. Other readers may have similar private helpers; that still needs a grep before I call this done.

A unit test for AtoFOr should pin four cases: empty text returns the given fallback, including -9999.0 and 0.1; "2.5" returns 2.5; "0" returns 0 rather than the fallback; and non-numeric text behaves exactly like AtoF. Existing reader tests should then show that grating defaults and contact work-function and barrier defaults are unchanged.